When no destination is set, the guidance panel shows its "no destination" label squeezed into the top row. It leaves the rest of the panel blank. The label should sit lower and larger in the panel, so the empty state is clearly readable at a glance instead of looking like a stray header.

DrawGuidancePanel fills the rect white and draws destinationLabel into Rows(rect, 0, 1) before it checks display.hasDestination. It returns early when there is no destination, so the label always lands in the first row and takes that row's small fitted size. That is fine as a header above the distance and bearing rows. It looks wrong when it is the only thing on the panel.

I'll move the label drawing below the check. When there is no destination, the label goes into Rows(rect, 3, 2), which is probably a taller band further down, so DrawFitted can give it a bigger font. When there is a destination, it stays in Rows(rect, 0, 1) as before, and everything after that stays as it is. I'm not changing DrawFitted or Rows, to avoid affecting other rows. Elsewhere the view now refreshes the guidance display when it is redrawn, so an empty state shows up right away. A test should check where the label is drawn in both states, including that it still fits the width.